Several decoder and operand-text tests each build the same single-record RIXU1 table by hand: a 32-bit record "x", matched by bit 31, with its own syntax and operands. The copies can drift apart, and they bury what each test really varies. The tests should share one compact way to set this up.

In the long-field-text test in this file, and in the unknown-kind decode test, the same block appears: zero a static InstructionRecord, set name "x", size 32, SLOT_WORD, value and mask 0x80000000, fill the operands, then call InstallTables for ARCH_RIXU1. Only the syntax, the operand pairs and the fields differ. I want one inline helper next to the fixture and encode in the shared test header. It takes the record by reference, the syntax, an initializer_list of OperandName, and the field pointer and count. It resets the record with `record = {}` itself, so callers can drop the `= {}` initializer.

The record must stay static in each test because the installed tables probably keep a pointer to it. The helper's comment says the record must outlive the test. A caller that passes more operands than the operands array holds would write past its end, so callers need to stay within that size; neither current caller comes close. The tests keep their current assertions, and they pass exactly as before if the helper fills every member the same way.